The terminal output assumes a full modern xterm-like terminal. It always sends 16-colour SGR codes, blink, UTF-8 glyphs for CP437, cursor-visibility sequences, scroll regions and the alternate screen. On terminals that lack some of these, such as monochrome or ASCII-only ones, or ones with only a DEC line-drawing set, the screen comes out garbled. The writer should follow the terminal's declared capabilities. It should send only colours, renditions, characters and controls that the terminal supports, and fall back sensibly where one is missing. Normal 07h text should appear in the terminal's own default colours.

Right now AnsiWriter maps a PC attribute straight to SGR codes through static helpers. The foreground is 30 or 90 plus the red/blue-swapped low bits, the background is 40 plus the swapped bits, and blink is 5 or 25. compose_colours works by comparing attribute bits, and every glyph goes out through append_utf8. colour_cost and glyph_cost are static, so they cannot depend on the particular terminal. show_cursor and hand_over always send ?25h/?25l.

The writer needs to know which terminal it is talking to, so it holds a TerminalCaps that comes in through set_capabilities. Changing capabilities calls forget(), because what we believe the terminal holds may now be wrong. The cost functions become const members, and the Presenter's calls in reach have to go through writer_ rather than AnsiWriter::. The Presenter also has to check the caps before entering the alternate screen and before using a scroll region. Without a scroll region it marks the affected rows unknown and repaints them, just as it already does for a single-row scroll.

For colours, I leave the attribute-to-terminal mapping to rendition_of(attribute, caps_), which returns a Rendition: foreground and background SGR numbers, a set of modes (bold, underline, blink, reverse) and a hidden flag. compose_colours then diffs two Renditions instead of attribute bits. Modes can only be switched off reliably by a reset, and "25" or "22" may not be understood everywhere. So if the old rendition has a mode the new one lacks, or if it is unknown, I emit 0 and diff against a default Rendition{}. The ESC [ prefix is written only when the first parameter appears, so "nothing to change" stays 0 bytes. I considered keeping the attribute-bit diff and bolting modes on, but two attributes can look identical on a limited terminal, and diffing renditions makes colour_cost return 0 for them. That is why the header now says "look the same". Comparing against Rendition{} also means a default foreground of 39 after a reset is not re-sent, as long as rendition_of reports defaults that way. The presenter test expects 07h to come out as 39/49 while 00h stays black at 30, so the test's shown_as models that.

For glyphs, UTF-8 terminals keep today's behaviour. Otherwise glyph_cost is 1. put_glyph looks up a DEC special-graphics letter for the CP437 character and checks caps_.line_drawing for what the terminal draws with that letter. If it draws something, it switches into line drawing; if not, it writes ascii_of(ch). Switching tracks charset_ so that SO/SI or its equivalent is sent only on a change. The enable sequence, such as designating G1, goes out once, tracked by line_drawing_ready_. An empty line_drawing_on means the set is never switched on. Hidden renditions send a space, so concealed text cannot leak on terminals without SGR 8.

Edge cases: forget_colours must also reset charset_ and line_drawing_ready_, because a screen switch restores those. hand_over must reset SGR, return to the text charset and show the cursor only when the terminal supports cursor visibility. One small accounting gap: glyph_cost does not count charset-switch bytes, which is acceptable for a cost heuristic.

Tests should check that 07h is shown in default colours, that black stays 30, and that a blink-to-non-blink change goes through a reset. They should also cover that non-UTF-8 box characters use line drawing with one enable and balanced switches, that the ASCII fallback works, and that hand_over leaves the text charset selected.